When a submit handler on a form throws, the visitor gets the error page or alert, but the developer gets nothing in the console's log. Finding which form, control and handler failed means guessing or reproducing the fault. Any such exception should also be logged, naming the form class, the control and the bound click handler (or "-" when none is bound by name), with the message. Nothing the visitor sees, and nothing about how the exception is handled afterwards, should change. Separately, removing a form's or region's layout manager should not leave the render context naming a layout that is going away.

In `ExecuteForm`, once the action resolves to an enabled submit control, `Submit->DoSubmit(ActionParam)` runs directly between the script recorder's `SubmitStarted` and `SubmitEnded`. Whatever it throws goes straight up to the session, which turns it into an error page or alert. Nothing along that path writes to the log. The session can't log it well either, because by then it no longer knows which control or handler was involved. The form does know, at the call site, so that is where the logging belongs.

I'll wrap the call in a small protected member, `SubmitLoggingFaults`, that takes the submit interface, the component and the parameter. It calls `DoSubmit`, catches `std::exception`, writes one line through `TSyncLog::LogError` with `ClassName()`, the control's `Name()` and the handler's name, then rethrows unchanged so the session behaves exactly as before. `EKXAbort` is caught first and rethrown without logging. It is probably a control-flow signal rather than a fault, and logging it would be noise. The handler name comes from the class info: look up the "OnClick" property and ask its `EventMethodName`, falling back to "-" when there is no property, no accessor or an empty name. The header needs the declaration plus a forward declaration of `IKXSubmitControl`, and this file needs `core/KXLog.h`. I use `LogError` rather than the plain log so the line still arrives when the debug log is off. The server's log hooks probably already route error lines that way, but that routing is worth checking.

While I'm in `Notification`, I'll fix how removal of `FLayoutMgr` is handled. Today it only nulls the pointer, and the container implementation's context still names the departing layout. It should be cleared first with `SetContainerContext(nullptr, FLayoutMgr)`, then the pointer nulled. `TKXCustomRegion::Notification` needs the same fix.

The submit test should install an error sink, make the handler throw, and check three things. The alert still appears in the body. `TrackID` still advances. Exactly one line is logged, of the form "Exception in a handler: form TKXSubmitForm, control KXDo, handler DoClick: …". `TearDown` must reset the sink so later tests aren't affected.